When another program changes the scenario file that is open in the editor, the editor never notices. "Save" then silently overwrites the other program's work, and the user has no simple way to pick up the new version. The editor should tell the user when the open file has changed on disk and offer to reload it, with unsaved edits handled the usual way. Before "Save" overwrites a changed file, it should ask whether to overwrite it or to save elsewhere instead.

Today MainWindow::openFile hands a lambda that calls readDocumentFile to openRead, and it keeps nothing about the file except lastOpenedFolder_ and the recent-files entry. SaveCommands::save writes document_.fileName straight through saveWholeFile. Nothing records what the file looked like when it was read or written, so a change by another program cannot be detected. I'll add a DocumentFileWatch member to MainWindow. It follows a path together with a stamp, and SaveCommands gets a reference to it so that every write re-follows the path with a stamp of the content just written. The watch must be constructed before saveCommands_, so it is declared before it. I take the stamp before the read, not after, so that a change made while the read is running still counts as a change elsewhere.

The file-reading path becomes openFileRead(path, editsSettled), which follows the path only if the open succeeds. A failed open leaves the previous watch in place. Direct opens from the archive have no file of their own, so they call forget(). For reload, the watch's looked signal drives a FileChangedNotice placed above the default-data notice. Its reload button runs reloadDocument, which asks mayDropDocument first and then opens with editsSettled true so the edits prompt isn't asked twice. It captures fileWatch_.path() before that prompt, because saving via "Save As..." inside mayDropDocument would point the watch at another file.

In save, a changed file brings up a new Prompts::choose with "Overwrite" and "Save As...". Cancel keeps the document as it is, and a cancelled Save As also counts as Kept. Tests should check that the notice appears and clears, that a reload after an external change works, that the Save question appears and each answer is honoured, and that the editor's own save does not count as an external change.